The per-tile ink grids of ComponentTiles end exactly at the last component's last tile. Consumers want to read rows of tiles in wide, fixed-size chunks for speed, and that can run past the end of the array. The array needs guaranteed readable room after its last grid so these faster readers can work.

Right now ComponentTiles::ink holds every counted component's grid back to back, and the allocation in GiveTiles sizes it to exactly `total` entries. Nothing sits after the last grid. The tile code is moving to wide loads, such as 64 states at a time or SSE compares, and reading the last row of the last component that way would step off the end of the block. A bounds check inside those hot loops would defeat the point of the wide loads. Reserving a fixed number of extra entries once, at allocation, is cheaper. I'll add a constant kTileInkRoom of 16 next to kInkTile and document on `ink` that the array is followed by that many zeros.

EngineAllocArray zero-fills, so the room comes out as zeros and needs no extra step. The consumer's contract can then say the entries past the end hold "any values", and it must not depend on what they contain. Offsets and count stay as they are. Any reader that reaches past its row must stay within 16 entries, and nothing checks that. A test should build the last component so that its final row is short and not a multiple of the read width. It should then confirm the results match those from a plain scalar read.